Failures carry only a broad category and a sentence of text. A program or wrapper that wants to know exactly what went wrong, for example which parameter was bad and what value it held, has to parse the English message. Each failure should carry a precise, machine-readable identity along with its details.

For a negative decimal count, this function works out the text to show. That is the raw positional argument if position 10 exists, otherwise the formatted decimals value. It then throws an Error built from ErrorKind::kInvalidArgument and a message. Nothing in the thrown object records that the failure was about decimals or which parameter it was, so ReportFailure on the platform side gets only the kind and a line of text. The other throw sites are moving to the constructor that takes a Failure and ErrorFacts, and this site should follow the same pattern.

I give it Failure::kDecimalsNegative. KindOf maps that to kInvalidArgument, so the exit status and the reported kind name stay the same. I fill in parameter with kDecimalsPosition, parameterName with "decimals" and found with the shown text. The message string stays word for word, so ReportLine output does not change. A test should check the failure code, the facts fields, the same message, and the exit status for a negative decimals value.